When a stretch of whole days in the range holds no record at all, not even a stray hang-up, the sizing tab of the trends window counts those days as quiet days and says nothing about them. Such a gap is often a recording outage rather than a truly quiet phone system, and it quietly lowers the sizing figures. The sizing tab should name these stretches: how many there are, how many days each covers, and that they may be an outage. When every day holds a record, nothing extra should appear.

The sizing pane takes a list of DayResult through setDays and fills its figures and grid from them. A day with no calls and a day with no record at all look the same to it. The days still count toward countedDays, and that is right, because a missing record can mean true silence. The user still deserves to know. The day results now carry a hasRecords flag, which the range job sets per day from its own counting, and the command-line sizing report names these gaps too. So the pane only has to read that flag and describe runs of whole days where it is false. It should not drop those days, which would change the figures and break agreement with the command.

I'll add a withoutRecordsLabel to the pane. It stays hidden when every day has records. Otherwise it reads like "1 stretch of whole days without any record (3 days), possibly an outage: " followed by the dates, worded the same way as the command's wording, probably through shared code. The label has to react to each setDays call, because the same pane is reused when the range changes. A stale gap message left over from an earlier range would be misleading. Edge cases to watch are stretches at either end of the range, several separate stretches (plural wording), and days with a record but no call. Those last ones are not gaps.

For the test I build fourteen whole-day UTC results starting 2026-03-02 with days six to eight lacking records. I check that all fourteen are still counted, that the label shows the expected opening text, and that feeding the same days back with records everywhere hides it again. In the existing trends test, where every day holds a record, I also assert the label stays hidden.